The repair code that recognises H.264 samples and reads the damaged file in small windows sits in an anonymous namespace inside the repair source file. Nothing else can use it, and its tests can only reach it by repairing whole files. That makes it hard to pin down the edge cases that decide whether a recording is recovered: sample boundaries, unwritten zero-filled clusters, and NAL units truncated at the end of the file. The reader and sample checks should be reachable on their own so they can be tested directly and reused, without changing how any file is repaired.

Today this file carries several pieces that sit in the anonymous namespace. FileWindow is a pread-based reader whose span stays valid until the next call of at(). When a read misses its cached range it fetches at least 512 bytes, or up to the end of the file if that is nearer, so the end of one NAL unit and the head of the next come in one read, and it returns an empty span when fewer than the requested bytes arrive. Next to it are the AVC checks. nalEndValid rejects a tail that ends in zero or holds 00 00 0x with x ≤ 2. videoSampleAt walks length-prefixed NAL units into one access unit and reports its length and whether it is a sync sample. videoMayStartAt is the cheap per-byte test for where a sample could begin, and allZero, isVcl and kTailBytes support them. locateData and the resynchronisation walk below use all of these.

The trouble is reach, not behaviour. Because everything is file-local, the only way to exercise videoSampleAt on a crafted buffer is to build a whole broken MP4 and run the repair. Those rules are exact: the type 5 with ref 0 rejection, the first_mb_in_slice bit, the cap of 16 non-VCL units, and which non-VCL types need a non-zero ref. Getting any of them wrong quietly loses or corrupts samples. I want them in their own unit.

So I'll move FileWindow and the sample predicates out of this file into a separate recording header with its own source, and include that header here. I'm not splitting out only the predicates, because videoSampleAt takes a FileWindow& and reads through it, so the reader has to move with them. I'll keep kMaxSampleBytes, DataRange, locateData and the resync walk where they are, since they belong to the repair flow itself. The moved code leaves the anonymous namespace, so it needs a named namespace to avoid clashing with anything else in the library, probably the same one the other repair helpers use. The class definition can stay inline in the header. The free functions should be declared in the header and defined once in the new source file.

There are a few details I need to carry over exactly. FileWindow needs the POSIX headers for open, fstat, pread and close, so those move with it. I should check whether this file still needs them afterwards. kTailBytes, the 64-byte tail, has to stay visible to videoSampleAt. If callers ever size reads by it, it belongs in the header too. FileWindow's copy is deleted and that must stay, because it owns a descriptor. The meaning of the returned span must be documented in the header, not only here: it is shortened at end of file, empty on a short read, and invalidated by the next at(). Once other code can call it, that contract is easy to misuse.

Beyond this file, the build needs the new source file added wherever the recording library lists its sources. Any existing tests that reached these functions indirectly keep working, because the call sites here stay the same.

Tests should then aim at the moved pieces directly. For FileWindow I want to cover reading at and past the end of the file, a request larger than the minimum read, and a hit that is served from the cached range. For nalEndValid I want a trailing zero, an embedded 00 00 02, 00 00 03 being accepted, and an empty tail. For videoSampleAt I want to check a single IDR slice, SPS and PPS ahead of a slice, two pictures back to back stopping at the first, a NAL length running past end, and a zero-filled tail cutting a unit short. For videoMayStartAt I want to check each header rule. The walk over whole files should produce the same repaired output as before.